An auto run given an output work whose ending belongs to a save module is refused as "output format not available". Only the built-in formats from DMF to compressed WRL are accepted. Auto runs should write through an installed save module, the same way the unattended commands do.

Today StartAutoRun checks the output format against the built-in range, OutputFormat::Dmf through OutputFormat::WrlCompressed. A launch whose /O name was classified as a save module's format (Plugin1 to Plugin3, slots 7, 8, 9) therefore fails the writable test. The run stops with OutputFormatNotAvailable plus the output name. SaveWork can now write those slots, and the unattended cut and operation paths are switching to the shared OutputFormatWritable check in work_commands.h. So the auto run should ask that same check with app.plugins and launch.outputFormat instead of repeating the range by hand.

Using the shared function matters beyond brevity. It also checks that the slot actually has a saver, so a Plugin3 format with only one module loaded still counts as not writable, and the message stays the same. An empty outputWork is still not refused by the writable check. I need to include frame/work_commands.h here. A test should show that an auto run with a loaded saver's ending proceeds and that an unfilled slot is still refused.